The MSXML-style parser reports failed loads inconsistently. A URI that cannot be opened raises a generic I/O error instead of the parse-failure code 0x1883. A failed load after an earlier good one can leave the old document and input URI in place. Loading a redirected URI may change the caller's URI object. All load failures should raise 0x1883 with the standard "MSXML parse error." message and leave the parser with no input. Redirected documents should resolve relative references from their new location. Deep entity chains, and external resources that exceed the expansion limit, need clear, bounded errors.

Today `setInput(VxUri&, ...)` sets `eventType` to START_DOCUMENT before it has anything. It then calls `getStream` directly on the caller's `uri`. If no stream comes back it calls `raiseIOError(IOERR_CANNOT_OPEN_FILE, ...)`, which the existing test pins as 0x1003, and a bad read raises another I/O error. When the component fails, `load()` resets `loaded`, clears `inputIsTempFile`, sets END_DOCUMENT and throws 0x1883. It leaves `document` and `inputUri` alone, so a failed load after a good one can still point at the previous document. A caller sees two error families for what is, to them, one thing: the load did not work.

I want one path for every load failure, a small `failLoad(reason, line, column)`. It records the error position, drops `loaded`, nulls `document`, empties `inputUri`, clears the temp-file flag, sets END_DOCUMENT and throws 0x1883. `load()` uses it for component failures, and `setInput` uses it for "Cannot open '…'" and "Cannot read '…'". The reason carries the caller's URI text plus whatever `getStream` reports through its `why` out-parameter. The early `eventType = START_DOCUMENT` goes away, because a successful load establishes the state and a failed one must end at END_DOCUMENT. The stream overload gets the same treatment, and I still need to look at how its empty-input path reaches the component.

For redirection I take a copy, `VxUri fetched(uri)`, and call `getStream` on that. `getStream` probably rewrites the URI it is called on when it follows a redirect. Using the copy keeps the caller's object as given, while `fetched.toString()` becomes the URL handed to the component, so relative DTD references resolve against the new location. `inputUri` still records the caller's text. I could instead have restored the caller's URI after the call, but the copy is simpler and cannot leak a half-updated state on a throw.

Two further behaviours belong in the component, not this class, and need checking there. A long chain of distinct entities must hit the depth limit and say "nested too deeply" rather than be called a loop, while a real cycle still says "loop". External entities and DTDs must be read only up to the library's expansion limit, so that `/dev/zero` or a 3 MB file fails with "expansion limit" in the reason instead of growing memory. Under FEATURE_IGNORE_DTD_FAILURE, the existing retry without external resources should then succeed with the entity omitted.

The tests should pin all of this down. The empty-stream case and the missing-file case run after a prior successful load. Each must give 0x1883, with a message starting "MSXML parse error.\nReason :", then `getEventType()` END_DOCUMENT and `next()` staying at END_DOCUMENT. The missing path must appear in the message, and no temp file may be left behind. A loopback HTTP server test covers the redirect: a 302 from /old to /new, with the DTD only at /new/r.dtd. It checks that the caller's URI is unchanged and that the entity expands to "beside the new place". That test is skipped if the server cannot listen.

The remaining cases cover the limits. A 10,000-entity chain and a two-entity cycle check the depth and loop wording. The expansion-limit test covers a temp file of 3 MiB of 'a' and, when it exists, `/dev/zero`. Each fails with "expansion limit", and with feature 3 each yields "S r|T []|E r|". The temp file is removed afterwards.